When the web engine's folders are unusable, the window shows the start-failure page, but that page does not tell the user where the log file is. This is the case where the folder trouble is likely to matter most. The page for a failed load already ends with a "日志：" line giving the log's full path. The engine-folder failure page should end the same way, with the full path after the reason, so the user can open the log directly. The launch tests should also confirm that engine readiness is checked before anything else happens at launch.

In applicationDidFinishLaunching, when readiness.failure is set, the code shows kStartFailure using startFailurePage(*readiness.failure). That helper sits lower in the file, next to serverFailed. It passes the message, the log path and whether the log is a regular file to pages::errorPage, and that function decides how the tip names the log. At this point in launch the log may well not exist yet, so the failure page only gets whatever the tip says. The test for this case expects errorPage("HOME 不是文件夹", "app.log", false): the path is bare, and the log is treated as missing.

My plan is to add "\n\n日志：" and server->logPath() to the readiness message before it goes into startFailurePage, which is the same shape loadFailurePage already uses. The other option is to change errorPage's tip so it always names the log. I'd rather not do that, because serverFailed uses the same path and its messages can already mention the log. Putting the path into this one message leaves the other start failures as they are. The test now expects the one-argument errorPage form, so when the message already names the log, the page probably comes out as if no log tip were needed. That should be confirmed in pages.

The tests need two adjustments. FakeServer::logPath currently returns support / "app.log", which is a bare "app.log" when support is empty. I'll make it return "/x/app.log" in that case so the text reads like a real path. The load-failure expectation in LoadRetries then changes to "日志：/x/app.log". I'll also move startFailurePage up next to loadServed and move its comment there. The ControllerServer overrides, the header members and the fake's fields get some reordering and comment tidying, and the GTK platform comment gets reworded. None of that changes behaviour. I'll also drop an include of ServerController.h that looks unused, and the build will confirm it.

FakePlatform::webEngineReadiness will write "readiness" to the journal. Both launch tests should then pin it as the first event, ahead of makeWindow. For the unusable-folder case, the test should check that the folder log lines still appear, that no start happens, and that the exact HTML carries the full log path after the reason.